In the solution window, the timetable cell commands (copy, cut, put, fix, fix all, fix timetable, mark, mark all) do nothing, and their buttons stay disabled. Users cannot move or edit sessions by hand, either by dragging on the grid or through a pop-up menu. These commands should work on the selected cell whenever a solution is present and the data has no errors.

Today CellTouched takes a pressed flag. On a press it sets DragState to 1, only to note that a drag might start, and the move itself is never carried out. The cell commands are empty overrides, and their buttons are disabled through the list of commands still to come. I'm splitting this up: CellTouched goes back to only showing the summary and the session info, and the grid's press and release go to their own mouse-down and mouse-up handlers, which do the drag-and-drop. In ShowSolutionButtons, the copy button is shown only when there are rows. For the report pages I want it available only on timetable pages, because copying a report row comes with the report commands, which don't exist yet.

Whether editing is possible depends on having a solution and DataErrorFlag being 0. So I recompute it when the timetable changes, when the data set is replaced and when data is committed. Tests should cover dragging to a free cell, a drop that cannot be made, a drop refused in the change window (the timetable stays unchanged in both cases), menu items with no solution, and the keyboard shortcuts on the grid.